The application has no preferences dialog. The connection settings, meaning the COM port or network link, baud rate and host address, plus the default directories for setup, log and SNMP configuration files, cannot be changed from a "Configuration" sheet. A sheet is wanted that lists the standard COM ports and a network option. It should refuse an invalid host name and bound its numeric entries. Its pages should be reachable from the application, so users can change the link and folders without editing stored settings by hand.

The string table maps numeric resource IDs to UTF-16 text, and FindEntry looks entries up by ID. The table already holds the serial-related messages, such as "Could not open the specified COM port." and the "Serial"/"Network" labels. It has nothing the new preferences sheet needs. That sheet is captioned by ID 2406, and the test expects a dialog named "sheet2406". Its general page fills a connection combo with "COM1:" through "COM4:", any configured port such as "COM7:", and "NET:". It also needs the "Host name is invalid." message box text and the prompts for the three directory choosers. A spin control probably reports range errors through a generic "Enter an integer between %1 and %2." string. The button label "Do&ne" and the "19.2K" baud text are probably used by the pages too.

I am adding the strings to the table rather than hard-coding them in the pages. Every other page looks up its text by ID, and the test matches exact text such as the message-box string, so one source keeps the pages and the test in agreement. The entries must go in ascending ID order. FindEntry probably relies on that order, so 4788 goes after 2490, and 61714 goes at the end after 57344. That ordering still needs a check. I keep both "NET" (2382) and "NET:" (2442) because the combo shows "NET:" and the plain form is probably used elsewhere.

Other work lands with this: the preferences sheet itself, with its comm, advanced, preferences and directories pages; the file-mode host interface; and the sheet's page-ordering code. The test should confirm the combo entries and their order. It should check that the bad-host message blocks acceptance and leaves m_strComPort unchanged. It should also check that switching the combo to the network entry hides the baud rate and shows the IP field.